The workbook-opening benchmark source does not match the project's formatting style. Its includes are split into a separate block, with sys/resource.h set apart and cstring out of alphabetical order, and one printf argument line runs past the column limit. It should be reformatted to conform, with no change in behaviour.

The benchmark times opening workbooks and reports wall time, CPU time and memory. Functionally it is fine. The problem is layout. The system header sys/resource.h sits in its own group between the Qt headers and the standard headers. Within the standard group, cstring comes before cstdio, which is not alphabetical. The printf call for the "open: best" line passes both std::min_element arguments on one line that is too long. A formatter check would probably flag both.

I merge sys/resource.h into the single standard-header block and sort that block, so cstdio comes before cstring. I do not keep the Qt headers as their own group; they run straight into that block. I also put each min_element argument on its own line. The format string and argument order stay exactly the same, so the output is identical. No test is needed beyond confirming that the file still builds and that the formatter reports it clean.